The interface maker has to produce a glyph sheet for the interface font: DejaVu Sans at 14 pixels, Windows-1251 codes 32 to 126 and А to я. It also has to put that sheet's glyph lines into the manifest under its font statement. Today only this other tool knows how to lay out such a sheet, in a private helper that also writes the file. So the interface tool cannot reuse it. The layout should be shared, so both tools build sheets the same way and the manifest lines match the pixels.

Right now this tool has a file-local GlyphSheet and a UnicodeOf that maps cp1251 codes to code points. GlyphSheet collects the codes, packs each glyph by its advance into rows LineHeight tall on a 512-wide Picture, and builds the "  glyph code x y right" lines. It also writes glyphs.bmp itself and reports success through a bool out-parameter. Because it mixes building the sheet with writing it, and hard-codes this file's LineHeight and Ink, the interface tool can't call it.

I'm moving both helpers into the shared contentkit header next to Write. The new GlyphSheet takes the font, the line height and the ink, appends the manifest lines to a string the caller passes in, and returns the Picture. Writing the file stays with each caller. Here that means main writes glyphs.bmp with Write on the returned sheet's Bmp(). The interface tool keeps its sheet until the end and writes it as font.bmp. The alternative is copying the function into the interface tool. I rejected that because two copies of the packing would drift, and the manifest coordinates would stop matching the bitmap.

Behaviour here should stay the same. The code list, the 512 width, the height of lineHeight times 8, the wrap condition and the line format all carry over unchanged, with LineHeight and Ink passed in. One thing to keep in mind: nothing checks that the rows fit in eight lines. That already held before; the smaller 14-pixel font probably fits, but it's worth checking. A test should confirm that this tool's glyphs.bmp and manifest lines come out byte-identical to before. It should also confirm that the interface tool's manifest gets the lines right after its font line.